Reports exported with --format csv or jsonl write every value exactly as stored. Someone who opens such a file in a spreadsheet can have a value that begins with =, @ or a tab run as a formula instead of shown as text. By default such values should be shown as text. Numbers like "+44 1632 960777", "-5" or "-0:05:00" must not change. A --raw option should keep the exact stored values for programs, and the table output should refuse it. The --top error should also state the real upper limit.

Right now AddReportOptions offers --output but nothing that controls how stored values reach a file. ReadReportRequest accepts table, csv, jsonl or xlsx, and the csv and jsonl writers probably copy values through unchanged. A value whose first character a spreadsheet treats as the start of a formula is therefore run when the file is opened. The --top check has its own small fault. toInt fails for values larger than an int can hold, so "a whole number of 1 or more" is wrong about what is accepted. The message should instead say "from 1 to" std::numeric_limits<int>::max().

I want the apostrophe prefix on by default and --raw as the way out. The more likely reader of a csv is a person with a spreadsheet. A program can easily pass a flag. The table is for people and has no formula problem, so --raw with Format::Table fails and names the formats it is meant for. Whether xlsx needs the same treatment still needs a look. ReadReportRequest only stores the flag in request.raw, so ReportRequest gains that field. The csv and jsonl writers must then prefix the marked values unless raw is set.

The test that decides what to prefix lives beside the other text helpers as RunsAsFormula. A value is marked when it begins with =, @, tab, carriage return or line feed. It is also marked when it begins with + or - followed by anything other than digits, blanks, '.' or ':'. Tests should pin the hard cases: phone numbers with and without blanks, negative numbers and durations, a lone sign, "101=x", and empty text. A sign followed by a digit from another script counts as a formula, since only ASCII digits pass. I also add WholeSeconds, which clamps a double to qint64 and returns 0 for NaN. Its tests need to cover rounding down, out-of-range values, infinity and NaN. A test for the --raw rejection with the table format is worth adding too.